The access specifiers in this header's classes, IniFile and RecentFileList, sit flush at column zero. The rest of the code base indents them by two spaces inside class bodies. They should match that convention so the formatter stays quiet and diffs stay free of whitespace noise.

Right now `public:` and `private:` in both IniFile and RecentFileList start at the first column. The members under them are indented four spaces. The project's style puts access labels two spaces in, halfway between the class keyword and the members. This header just doesn't follow it. I'm fixing it by hand rather than reflowing the whole file. The member declarations, comments and the namespace layout already look right, and a full reformat could touch line wrapping in the long `sections_` type and muddy the history.

This is purely a whitespace change. No declaration, signature or default changes. `capacity = 4` and the member order stay as they are. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project still compiles and that the formatter reports nothing for this file afterwards.